Imported models look wrong next to how other viewers show them. glTF base colours come out too dark, because glTF colour factors are linear but we write them as though they were display values. Models whose normals are not unit length, or that sit under a scaled node, are lit too dark or too bright, because the engine uses normals unnormalised. Converted models should light and colour the way a glTF viewer shows them. A bare conversion should still keep the model's data as it is.

Today ConvertScene calls ShowBaseColour for each material without knowing the source format. It clamps the factors with Channel and passes them on as they are. For glTF that is wrong: the factors are linear, and the engine's picture and textures hold sRGB display values. So I'll decide once per scene whether the source format starts with "glTF" and pass a flag into ShowBaseColour. There it runs the sRGB transfer on the textured factor, on the diffuse colour and on the emissive colour before it builds the ambient colour. The look test for the glTF square then needs to expect the display values (0.906, 0.735, 0.485) and not the raw factors.

Normals are a separate problem. Conversion copies them through untouched. The engine does not renormalise them, and it carries them by the inverse transpose of the node's world matrix, so a normal that is not unit length, or one under a scaled node, changes the shading. ConvertMesh can fix both: it makes each normal unit length, falls back to the face normal when a normal has zero length or is not finite, and scales an unskinned mesh's normals so they come out unit length at the frame-0 transform. The ConvertScene part is small. It sets a field in MeshContext so that --bare leaves normals as they are, and it adds summary notes for the two new report counters, using "mesh's" or "meshes'" depending on the count.